The page describes each toolkit window by its full frame, title row included. The window's title is said separately in the page's own words, so the rectangle should cover only the body below the title row. Otherwise the layout counts the title twice and the content area is off.

Right now `AblakTeglalap` builds a `TOldalAblak` from the whole frame. The top is `A.BFY` and the height is `A.JAY - A.BFY + 1`, so the rectangle starts on the title row. The page gives each window a name of its own (`Nev`), which means the title row's words are already expressed separately. Including that row in the rectangle claims space the page does not render as content. The fix is to start the rectangle one row below the last title row, using `AblakCimSorAlja(A.BFY) + 1`, and to take the height from that new top down to `A.JAY`. The left edge and width stay as they are.

I prefer asking `AblakCimSorAlja` for the title row's bottom over a hardcoded `BFY + 1`, because the title may span more than one row. If a window's frame is no taller than its title, the height comes out zero or negative. That needs a look in the callers, probably in `AblakokAzOldalnak`. A test should check that a window with a one-row title yields a top of `BFY + 1` and a height reduced by the title rows.